The distortion-and-cabinet stage currently runs one stereo sample per call. Every sample pays for a function call, three filter steps per side and scalar hyperbolic tangents. The rest of the render path (voices, feedback delay) is moving to processing short stretches of samples in place. The cabinet stage should do the same: take a stretch of up to the stretch limit on both sides, work its tangents several at a time, and allocate nothing while rendering. Its output must still match the reference formulas for every sample, whatever length the stretches have.

Right now processDistortionCabinet takes a StereoSample plus the DistortionShape and the CabinetFilters, and returns the processed sample. Each call steps the low, band and high filters on each side once. The test that checks it, FollowsItsFormulasForBothSides, builds 400 random left samples and 400 sine right samples inline. It feeds them one at a time and compares each output with referenceDistortion, followed by referenceCabinet over reference filters, within 2e-5. The dry, no-cabinet test sends 64 samples through one at a time. It checks that they come out unchanged and that all six filters still hold state afterwards.

I'm replacing the call with one that takes left and right pointers, a count and a scratch struct, and processes in place. The tangents get computed four at a time. That only pays off if the distorted signal and each filter's outputs for the whole stretch sit in arrays between passes. Those arrays can't live on the heap or be made per call, because the allocation test counts allocations, and now page faults too, inside processBlock. So the caller owns a fixed CabinetScratch sized to maxStretchLength. A lighter option would wrap the old per-sample function in a loop, but that gives nothing to vectorise. Each filter still sees its own samples in order, so the only difference from the scalar version should be the last place of the tangents. The 2e-5 tolerance already allows for that.

The risky part is the edge cases. With a four-wide loop, any count that isn't a multiple of four leaves a tail, and a bug there hides if every call uses the same aligned length. The test therefore has to feed the 400 samples in uneven stretches. It starts at length 1, and each next length is length % 91 + 37. The last stretch is clamped to the samples that remain, and no stretch can exceed the scratch size. That way every position in the four-wide loops and their tails comes up, and the filter state carries across calls. I fill the input vectors first, process copies of them, and then walk the reference over the original inputs. That keeps the reference strictly per-sample and independent of how the stretches are cut.

For the dry case the whole 64-sample block goes in one call. I compare the output vectors with the inputs using EXPECT_EQ. Exact equality is still what I want, since with no wet and no cabinet the input should come back bit for bit. The holdsState checks on all six filters stay, because the filters must keep stepping even when their output is mixed away.

Other places need the same treatment. The benchmark should loop over stretches of maxStretchLength in a copied block with one scratch. The voice rendering and feedback delay tests are being moved to stretches too. For the delay's per-sample tests, a small one-sample wrapper keeps things simple.